Our includes are ambiguous and lean on per-directory search paths. A bare "browse/..." or "platform/..." says nothing about whether a header is UI or platform-neutral logic. Headers are being reorganised into a core layer and a gui layer. This test and its neighbours need fully qualified paths that match the new layout so they keep building. This also makes the UI/core boundary visible at every include.

This browse test pulls in LMRExploreDetailViewController and LMRTutorialCollectionViewCell under "browse/". It also includes NotificationsConstants from "app/", CourseOverview and LMRUniversity from "content/", the buttons and collection view from "kit/", and Localization, NotificationCenter and UserDefaults from "platform/". Those directories are being split. Widget code (browse, kit) moves under gui/, while model and platform code moves under core/. Some headers also change subsystem: NotificationsConstants goes to core/constants, and CourseOverview and LMRUniversity go to core/catalogue rather than a content folder. The old short paths therefore no longer name real files. I'll spell out the full path for every project header instead of adding extra include directories that would keep the short forms working. That keeps each include's layer explicit.

Within the group below the tested headers, I'll sort the includes alphabetically, which naturally puts core before gui. The BrowseTestSupport.h and QLabel includes stay as they are. The other tests and sources touched by the same move need the same kind of rewrite. The build system's include roots probably need a look so the core/ and gui/ prefixes resolve. The check here is simply that this test compiles and still passes unchanged.